The shared test fixture can no longer build the platform object, which now needs a file hasher. Tests should get real file hashing that finishes at once by default. They should also be able to hold hashing back and advance it step by step, to check in-progress states.

Today the fixture builds `Platform` from the UI, launcher, environment, tray, instance, locks and fetcher fakes. The system parts now carry a `FileHasher&`, so the platform probably needs one passed in as well, and the fixture stops compiling without it. I'll give it a real hasher instead of writing a fake one, so tests check real digests. That hasher takes a scheduler callback that it hands slices of work to. The fixture's callback runs each slice inline unless `holdHashing` is set. In that case it appends the slice to a `deque` so a test can pop and run slices in order.

Member order matters. `holdHashing` and `heldSlices` come before `hasher`, and `hasher` comes before `platform`, so everything the lambda captures through `this` exists when the platform starts. Running inline by default keeps existing tests synchronous. Held slices left over when the fixture is torn down may still point at the hasher, so destruction order still needs a look. Tests should pin down two things. With hashing not held, a hash completes before the call returns. With it held, nothing progresses until the test runs the queued slices one by one.